The platform layer's source no longer matches the project's formatting style. Case labels sit flush with their switch instead of one level in, a few long calls are wrapped differently from how the formatter now lays them out, and in other files short functions are still squeezed onto one line. Each time someone touches these files, the formatter rewrites unrelated lines and buries the real edit in whitespace noise. I want this file, and the files that go with it, brought into line with the current style in one pass, with no change in behaviour, so that later diffs show only real edits.

In this Win32 backend, `MessageOf` switches on the message id. Its `WM_QUIT`, `WM_DESTROY`, `WM_SIZE`, `WM_ACTIVATE` and `default` labels sit at the same column as the `switch` keyword. In `PlatCreateWindow`, the `CreateWindowExA` call is wrapped with its arguments lined up under the opening parenthesis, which takes three lines. The style the formatter now applies indents case labels one level inside the switch. For that call, it prefers to break after `HWND hwnd =` so the arguments fit in two lines. The code does what it should. It just isn't what the formatter produces any more.

I'm reformatting every affected file in one sweep instead of fixing each one when it next changes. That way functional changes never arrive mixed with whitespace churn. The same rules hit the window procedure's switch over `message->kind`, the SDL backend's switches in `TakeSystemEvents` and `PlatShowWindow`, and the test double's one-line helpers such as `NameOf`, `CreatedWindow` and `PlatSetFocus`, which get full bodies. All of those move together with this file. Whether the formatter settings themselves still need adjusting to match is something I'll check separately.

The risk in a pure reformat is slipping on content while moving text around. In `MessageOf` I need to keep each kind assignment, the `exitCode` cast, the `activating` test against `WA_INACTIVE`, the `otherWindow` lookup and every `break` exactly as they are. The `CreateWindowExA` arguments must keep their order, ending with `reinterpret_cast<HINSTANCE>(instance)` and `window`. No new tests are needed. The existing ones should pass untouched, since behaviour doesn't change. What's worth confirming is that a fresh formatter run over these files afterwards leaves them unchanged.